The host service exposes system scalars, storage areas and processors, but it has no process table. A manager that walks the host's processes has nothing to read. Processes need to be served as their own handler, with each row built from /proc. The service should also keep a long walk over many processes from rereading every process for every window it asks for.

Today the header declares SystemHandler, StorageHandler and ProcessorHandler, and the last two derive from PagedHandler, which pages over a fixed object list by index. Processes are different. Pids are sparse and change between requests, so a walk has to go in windows keyed by pid, using OBJ_AFTER or OBJ_FROM. That is why I derive ProcessHandler straight from orla::Handler and override cmdGetAll. Reading /proc for every process is costly, so I keep a snapshot of rows sorted by pid, each holding its encoded processFields string, along with the jiffies at which it was read. A request with no position is the start of a walk, and it rereads when the snapshot is a second old. A continuation reuses the snapshot for up to ten seconds, so one walk sees a mostly consistent view.

The age check uses unsigned jiffies subtraction, so it still works across wraparound. The read_ flag covers the case where nothing has been read yet. The main program needs to register handler 4 and default the window size to MAX_PAGE_SIZE, because process rows are compact. Tests should pin down that a first window refreshes after one second, a continuation does not refresh before ten seconds, rows come back in ascending pid order, and the run status maps from each state letter.